Reading and saving documents still falls short of the old program in a few ways. When a document's text pieces are missing or belong to another document, the reader falls back to the mirror copy and says nothing. In multi-user mode, document locks do not show up in the shared workstation table, so another workstation's hold goes unnoticed. Save number faults are only logged in diagnostic mode. A KEY, TST or DTT file that is busy for a moment makes the save fail. Each of these should behave as users expect, and tests should pin each one down.

Today a document is read copy by copy, and the text chain (the STR overflow pieces) is followed for the header and for each row. Each followed chain only sets one flag, catenaDanneggiata, when it is not sound. That flag is enough to choose the mirror copy, but it loses why the chain failed. So the user hears nothing when a piece belongs to another document or the STR file is gone. I want the reader to keep which file it used and whether the chain was foreign, damaged or missing its file. The read can then report once, with the file name: "Nella lettura dei dati del doc n. 1 [name]" in the first case and "File [name] non trovato (Load)" in the second. It should still return the document whole from the mirror. The test breaks the first piece by writing document number 9 at offset LunghezzaRecStr + 4 in the STR file, and also deletes that file. It counts exactly one matching message and checks that the signature equals the saved document.

Saves open KEY, TST and DTT straight away, and a single failed open ends the save. On a shared folder a file can be busy for a moment, so the open for a save should be tried up to six times. The waits grow with each try (0.12 s times the try number minus one), which comes to under two seconds in all. I keep the retry out of apriSeEsiste, because reads use that path and a read is not where the wait belongs. The test swaps each file for a folder, then puts it back from a thread after 200 ms. That delay falls between the second and third tries. The save must still succeed, read back equal, and leave the two copies equal.

For multi-user mode the document locks must sit in the archive's slot of the shared table. The test sets MultiutenteOk, a workstation number, two users and a no-op wait, and creates the shared record. The slot for invoices of series A of an even year must be 103. Readers of one program share the slot and it reads 1 while they hold it. A writer puts 10000, and the slot goes back to 0 when the save or the lock object ends. A child process holds the slot as workstation 2. The read then waits, asks, and on "No" reports "Archivio occupato, riprovare" and "Nella lettura del documento N.1". Once the child is killed, the next read takes the slot back and releases it. I will check the slot value by reading four little-endian bytes from PercorsoInfoMu().

Number faults of a save should reach the documents log (buffer 1) even with diagnosticMode off. Position 0 is saved as 1 and logs "ERRORE >>> NUM. DOC. Minore di Zero <<<" with LETNUMDOC, Testata.NumDoc and the type name. A DTT file shorter than the count the DAT file claims logs the DTT name with FileSize, UltmFileSize, LetNumDoc and the program version date. I will write 50 into the DAT count and check the exact prefix.

Edge cases. Each STR case starts from deleted files, both main and copy, so the cases do not leak into each other. The retry must not turn a file that never opens into a success, because after six failures the last result is returned. The fileCallMustFail fault hook must still force failure on every try.

The test file needs headers for settings, the log, multi-user, shared paths, document types, binary records and chrono. In other test files, Filconad export and personal lists get matching Issue 91 tests. I will probably also need to look at how the presenter answers are consumed in multi-user waits.